The hit-parade window's chart squeezes every row into the fixed canvas. When a name's series spans many years, Anna's runs from 1900 to 2020 with 121 rows, the rows become too thin to read, even with the window maximised. Rows should stay at least as tall as a label in the window's text size. When they don't fit, the chart should scroll vertically, and the bars should keep their scale across the canvas width.

Today Graph binds directly to a Canvas. Init reads the canvas's left, top, width and height and takes half a millimetre off the size. Resize then sets the canvas's width and height in twips from the container less its margins. The drawable area is always the visible canvas, so a chart with many rows just divides the height by the row count. Nothing lets the canvas grow past what the window gives it.

I want Graph to optionally own a QScrollArea with the canvas as its widget. Init gains an optional view. When one is given, the area takes the canvas's place: left and top come from the view, and Resize sizes the view rather than the canvas. A new SetContentHeight lets the chart ask for the height its rows need. If that is taller than the visible area, the canvas grows and scrolls. A value of 0, a height that already fits, or a non-finite value fits the canvas back to the area. I switch the vertical scroll bar by hand instead of leaving it on "as needed". That way the drawable width, which is the view width less the bar extent, is known before drawing, and the bars keep one scale. height() stays the visible height. canvasHeight() gives the full height, and scrolls() reports whether scrolling is active. After a resize, content that now fits should stop scrolling. Resizing the canvas clears the picture, so callers must redraw.

In Pop, a QScrollArea wraps PopGraph, and the chart code must call SetContentHeight with its minimum row height. A test should check Anna's and Emma's series and year charts at the default and maximised sizes. It should confirm that rows never fall below the minimum and that scrolling switches on exactly when the rows overflow.